The fuzzing harness covers work files, the settings record, the application catalogue, the JPEG loader and both Modbus reply paths, but nothing exercises the application file. That file has its own reader. Its values then go into the configuration display controls and into the drive's load-emulation block. A corrupted or hostile file could therefore cause a division by zero or an arithmetic overflow far from where it was read, and nobody would notice. I want a fuzz target for the application file that checks what the reader accepts, and also checks what those accepted values do downstream on every bench size. It needs seeds to start from.

Today each target in this harness follows the same pattern. It clears derniereAcceptee, calls prepare(), feeds the bytes to a reader, and marks whether the input was accepted. The registry in toutes() pairs each target with a seed generator. The header declares the six existing entry points. The application file is read by DecodeApplication, and its contents (a code and a ParamsApplication) go into LitControles, CalculPlageCharge and EmulationCharge. None of that is reached by any target. Reading the file is only half the risk: the values then feed arithmetic in the display and emulation code.

The target decodes first. It requires that a successful decode implies the input length equals TAILLE_FICHIER_APPLICATION, so the reader never accepts short or long input. It also requires a round trip, DecodeApplication of OctetsApplication of the result equals the result. That catches fields that encode lossily or that the reader normalises differently from the writer. Only accepted inputs go on to the downstream part. That matches the other targets and keeps derniereAcceptee meaningful.

For the downstream part I loop over bench classes 0 through 3. For each class I run LitControles on a copy of the parameters, seeded with ControlesDepuisParam and ChampTailleBanc(classe, 1). Then I compute the load range with CalculPlageCharge, which may be empty. After that I drive a fresh EmulationCharge with SetCharge at -1, 0 and either the range maximum or 120 when there is no range, with the range minimum or 0 as the floor. For each of those I call SetValeursAff with speeds of -3000, 0 and 1500 and powers of -30000 and 30000 written into mesures[1] and mesures[3]. Those probes are small on purpose. They cover negative, zero and edge values, which is where divisions and overflows hide, without turning each run into a long sweep that slows the fuzzer. I could derive the load values from the fuzz bytes instead, but that ties coverage to the file layout. Fixed probes across all four classes are simpler and reach the same risky paths. I rely on the sanitizers to trap undefined arithmetic, so the target itself asserts nothing beyond the decode properties.

Seeds come from ParamInit for the application codes 51, 52, 53, 57, 58, 61, 62, 64 and 66 on class 2, encoded with OctetsApplication. Every code therefore starts from a valid file, and mutation explores from real layouts. The new includes are ConfigApplication, EmulationCharge and Visualisation. The header gains the declaration, and toutes() gains the "application" entry. I'm also reflowing that list to one entry per line.

A test should pin that each seed is accepted and sets derniereAcceptee, and that a truncated seed is rejected. It should also confirm the round trip holds for every seed. Running all seeds through the target under the sanitizers, without a trap, is the baseline the fuzzer extends.